The geometry test files each carry their own copy of start-state setup and the same block of "GL left clean" checks: no errors, modelview back at identity, tints off. Consolidate these into shared test helpers so every draw test checks cleanup the same way, and new tests can't drift.

In the end-closures test, a local startState() builds a SceneState through InitialiseSceneState. The per-element loop also ends with four hand-written checks: gl().errors empty (streaming errors.front()), modelviewAtIdentity, and greenTint and darkTint false. The chamber, tank, springs, primitives and process-connection tests repeat the same pattern with small variations. Some also construct the chamber or tank, and some check that GL_BLEND is off. A shared SceneFixture header lets these files call expectStackBalancedAndNoErrors and expectTintsOff(s) and, in the fixture-based files, derive from SceneTest.

Here I delete the local startState and include the shared header. The remaining callers then probably get startState from there, and I still need to check that its plain version (no chamber or tank built) matches what this file needs. I keep largePipeState local because it is specific to this file. One edge case matters. The old errors.front() streamed into the expectation is only evaluated when the expectation fails, so it never reads an empty vector. The shared helper should still report the first error. The existing loop over elements, whole and cut, already pins the behaviour. It must still fail if any element leaves the matrix stack unbalanced or a tint flag set.